The uninstall engine reports its results as bare integers whose meaning depends on sign and value. Loading a log returns 0 or one of several negative codes. Preparing always returns 0. A walk returns 0, a negative value when a damaged record stopped it, or a Win32 error from a failed step. Every caller has to remember these conventions, and a failed step's error shares one number with "the walk was cut short".

The engine should report these outcomes as distinct, named results, with the step error kept apart from how the walk ended. The fuzz harness must follow the engine's new interface and keep checking the same properties.

The harness stubs out the engine's dependencies and drives it with fuzzed bytes. Its RunEngine checks that PrepareUninstFile returns -3 for empty input, 0 for a valid "UNQMV" signature followed by two digits, and -4 otherwise. It checks that PrepareDeinstall returns 0. It then reads the int from DoDeinstall with sign rules: when the result is 0 or above, progress must have stepped over the whole range. A failed step gives 2, otherwise the result is 0. A second walk must return the same int. The missing-file case expects -2. The stubs still carry the engine's older shape: FindBorlandProducts returns nothing, and UndoRecordStep returns int and takes no list of installed IDEs.

The need comes from the engine, not from the harness. DoDeinstall's int holds two things: whether a damaged record stopped the walk, and the error of the first failed step. The engine marks damage with a private walkDamaged of -1. That sits in the same int as a Win32 error, which is really a DWORD, so a large error code could probably read as negative and be taken for damage. The engine is getting an enum for the load outcome that keeps the old numbers, because the uninstaller maps them to messages and exit codes. The walk gets a small struct holding how it ended (Complete, Damaged, StepFailed) and a DWORD StepError. PrepareDeinstall becomes void, since it never had anything to report. Named constants on a single int would have been the lighter option, but they would not separate "how it ended" from "which error", and that separation is the point.

In this file I mostly mirror the new interface. The stubs change first: FindInstalledIdes returns an empty InstalledIdes, and UndoRecordStep returns DWORD and takes the installed-IDE list it is now handed. It ignores that list, as it ignores the location. Its failing help-batch step probably still returns 2, so the checks expect StepError to be 2. The partial flag is now PartialUninstall. The load check compares against Empty, Loaded or NotUndoLog by the same signature rule, and returns early unless the result is Loaded. The missing-file check expects CannotOpen. PrepareDeinstall is simply called, because there is no longer a return value to check.

The walk checks need care so they say exactly what the sign checks said. "result >= 0" becomes "End is not Damaged", both for the full-range progress check and for the clean-tiling case. The old "result < 0 || result == (stepFails ? 2 : 0)" becomes a guarded check. When the walk is not Damaged, End must be StepFailed exactly when some undone record is a RunInstallFile with Param 0xFFFFFFFF, and StepError must be 2 in that case and 0 otherwise. When the walk is Damaged I leave StepError unchecked. A step may have failed before the damage was reached, and the old int could not express that either, so I add no claim about it.

The struct has no equality operator, and I don't want to add one to the engine just for tests. The second-walk check therefore compares End and StepError field by field, keeps the record-by-record replay comparison, and also still compares the record count.

Other callers need the same treatment. The engine's own file drops walkDamaged. The unit test's RunEngine now returns a WalkResult and reports a failure when a log does not load, instead of returning a magic 1000. Its expectations compare End against WalkEnd values. The uninstaller's own use of these results still needs a look. The harness should pin down that load outcomes keep their old numbers through the enum, that StepFailed only arises with a nonzero StepError, and that a repeated walk reproduces both fields.